Our tests write fixture files to disk with the same hand-rolled ofstream-and-reinterpret_cast block copied into many test files, such as the particle system, effects, movie, render and sound tests. A write failure goes unnoticed. We want one shared way to write test files so each test reads cleanly.

Today the particle system test opens a std::ofstream on the data folder path in its own scope, writes the saved Bytes through a reinterpret_cast, and lets the destructor close the file. Nothing checks that the open or the write worked. If the write fails, the later LoadParticleSystemFile call fails with a confusing null instead of pointing at the setup. The same block appears in the effect, movie chunk, render, PNG-writing and sound tests. Some of them also write u16strings or single-byte shader stubs. I'll move all of these onto one helper in tests/fixtures/support/file_write.h, testsupport::WriteFileBytes, plus a WriteShaderStubs for the shader case.

The helper has to take Bytes, std::vector<uint8_t> and std::u16string. The u16string case, which today writes text.size() * 2 bytes, probably needs an overload or a template over contiguous containers. The helper's own handling of failures still needs a look. Each file drops <fstream> if nothing else there uses it. The test still checks that the loaded system round-trips.